The search box in the info window holds a prompt text. When the player gets into the box, typing should replace that prompt. Today that holds only for some ways of entering the box; for others the cursor lands inside the prompt and typed text mixes with it. The box should select all its text on every way in: clicking it, clicking after the window already gave it focus, tabbing back into it, and reactivating the window.

The frmInfo window has a txtSearch line edit that starts out holding a prompt. Whatever currently selects that prompt probably reacts to only some focus reasons. QLineEdit selects all on tab focus by itself, but a mouse click places the cursor and clears any selection. When the box already has focus, from setFocus with ActiveWindowFocusReason or from the window coming back, no new focus-in event arrives at click time, so a focus-in hook alone misses that path. I still need to check what the form does today before changing it.

The fix should handle both focus entry and a mouse press that lands after focus is already in the box. Selecting all on any focus-in, and again on the press, covers both. That is simpler than tracking which focus reason came in. Window activation reaches the widget as a focus-in with ActiveWindowFocusReason, so it has to select as well, even after the user deselected the text earlier. One edge case: a click that selects all must not be undone right away by QLineEdit's own handling of the release. The selection probably has to be applied after the base press handling, or deferred.

The test should cover four entries: a plain click, a click after the box was focused with ActiveWindowFocusReason, Backtab from chkHideWindow, and reactivation after another window took the focus while the box was focused but deselected. Each case checks that the box has focus and that selectedText equals text.